The main window's toolbar is driven by bare numbers. Tests and the screenshot session call TriggerToolbar(5) or TriggerToolbar(11), and readers have to count along the toolbar to learn that 5 means 知识 and 11 means 八字. Nothing stops a caller from passing 0 or 14. I want callers to name the toolbar button they mean, and I want the compiler to reject anything that is not one of the thirteen buttons. The action object names "工具按钮N" and the order of the buttons on the toolbar must stay as they are.

Today MainWindow::TriggerToolbar takes an int. Its only documentation is the comment "Toolbar button 1-13". BuildToolbar walks kToolbarButtons, a file-local struct array of glyph, label, tip and colour. It keeps a running int starting at 1, names each action "工具按钮N", and connects the action to a lambda that calls TriggerToolbar(number). Every caller outside that loop repeats those magic numbers. That includes this knowledge-page test, the screenshot session (5 and 11) and the main window tests (1, 4, and 7 to 10). The eightCharactersRequested comment also refers to "button 11".

I'll add a scoped enum, ui::ToolbarButton, in the main window header, next to the Page enum. It starts with Naming = 1 and lists the thirteen buttons in toolbar order, so the underlying value still equals N in "工具按钮N". That keeps the object names stable for anything that looks actions up by name. I'm choosing a scoped enum over an unscoped one or named int constants because it does not convert implicitly from int, and stray numbers stop compiling. That changes the TriggerToolbar signature. Its implementation probably switches on the number and will need converting to the enum cases, which I still have to check.

Using the name ToolbarButton for the enum collides with the existing anonymous-namespace struct of the same name in the source file. I'll rename that struct to ToolbarLook and the array to kToolbarLooks, since it only describes appearance. In BuildToolbar I'll start the counter from static_cast<int>(ToolbarButton::Naming). Each action's lambda then captures a ToolbarButton made from the counter rather than the raw int. The loop stays tied to the array order, so the array and the enum must keep the same order. The header comment will say this. While I'm in that file I'll also swap the local ToGbk/FromGbk helpers for the shared qtgbk ones.

Every caller then has to switch to enumerators. In this file that means Knowledge for each 5 and Naming for the 1 in the "don't refill" test. In the screenshot session it means Knowledge and EightCharacters. The main window test's loops become loops over ToolbarButton, and its route table becomes pairs of ToolbarButton and page. The tests keep their assertions: Knowledge still lands on kKnowledgePage and fills 366 items once, and Favourites still lands on kFavouritesPage. So they pin down that the enumerators reach the same pages the old numbers did.